The XML loader accepts documents that are not well-formed, because the parser lets through some faults on its own. Examples are two top-level elements, a merge-conflict tail after the root, text before or after the root, an XML declaration that is not first, a repeated attribute, an undeclared entity such as `&nbsp;`, and broken or out-of-range character references. These should all be refused as not well-formed, whether the XML comes from a string or a file, and with the same reason either way. UTF-16 files, with or without a byte-order mark, must still load. The compiler's table loading should judge files the same way the dialogs do.

Today `Load_Xml_Text` hands the bytes to pugixml's `load_buffer`, and `Parse_Outcome` reports `Not_Well_Formed` only when pugixml itself fails. `Load_Xml_File` first checks the path with `std::filesystem::status`. It refuses anything that is not a regular file, then calls `load_file` and turns file-not-found, io-error and out-of-memory statuses into `Not_Readable` using `errno`. The compiler's `Load_Root` repeats that logic with its own wording. So whatever pugixml tolerates passes as a good document, and the two loaders can drift apart.

I want two kinds of checks. Some faults can only be seen in the raw text before parsing, such as what sits outside the root or conflict markers. Others are easier to judge on the parsed tree, such as repeated attributes. So `Raw_Outcome` runs a text check before parsing. `Parse_Outcome` gains the document and, once pugixml succeeds, asks a tree check for a fault. Each fault becomes `Not_Well_Formed` with the checker's message. Exactly which fault each helper catches still needs a look when I write them. `Load_Xml_Text` now resets the document first, so a refusal by the raw check leaves it empty rather than holding an earlier parse.

The raw check reads UTF-8, so UTF-16 input has to be converted first. `Is_Wide_Text` recognises either byte-order mark, or a first pair of bytes that is '<' next to a NUL in either order. `Wide_To_Utf8` uses `Decode_Text_File`, adding the matching mark when none is present, and the text path then recurses on the converted string. A stray odd byte at the end of a UTF-16 file should make the load fail, not slip through.

For files, I could keep `load_file` and read the file a second time for the raw check, or read it into a string and call `load_buffer`. The first reads the file twice. The second holds a table file of a few hundred kilobytes twice. Instead I read the regular file once into memory from pugixml's own allocator, run the raw check on that buffer, and give it to `load_buffer_inplace_own`, which takes ownership. Every early exit has to free that buffer itself: a raw-check failure, and the wide case, where the converted copy goes through `Load_Xml_Text` instead. The regular-file test, missing-versus-unreadable distinction and error text move into the file-reading helper, so the `cerrno` and `cstring` includes go. I still need to confirm that a folder or special file gets the same refusal as before.

Elsewhere, `Load_Root` should call `Load_Xml_File` and map the statuses. Ok returns `First_Node`, Missing returns an empty node, Not_Readable throws "cannot be read (…)", and Not_Well_Formed throws "cannot be read as XML (…)". That way the compiler refuses exactly what the dialogs refuse. Only a missing file counts as absent; anything else that stops the file from being read refuses the compilation.

For tests, I want a table of texts that are not well-formed next to well-formed neighbours. Each case is loaded both from a string and from a written file, and the test asserts the status and that the two reasons are identical. The good cases should include a leading comment or processing instruction, a declaration with a DOCTYPE and a trailing comment, a BOM with `</a >`, the five predefined entities, numeric references, CDATA, and a trailing PI. For UTF-16, a little-endian file with a mark and the same file without it should both load, with `é` read back as UTF-8, and a file with an extra 'x' character after the root should fail.